Code below the window layer sometimes needs to ask the user a Yes/No question, for example whether to save a name that is not in the database. Today there is no framework box for this. Those questions should appear in the framework's own message box, showing Yes and No buttons, and count as "yes" only when Yes is clicked.

This file already installs a handler at static-initialisation time through the g_errorBoxInstalled lambda. It routes errors raised below the windows into ZMessageBox with the caption "错误" and a single zbOK button. There is a matching hook for Yes/No questions, SetZQuestionBox in common/ZQuestionBox.h, which ZAskYesNo probably calls. Nothing installs a handler for it here, so those questions do not reach the framework's box. I'll register one in the same initializer, keeping both installs in one place rather than adding a second static. The handler ignores the parent widget, passes the caption and text through, offers {zbYes, zbNo}, and returns true only when the result equals zbYes. Clicking No, or closing the box some other way, then counts as no.

The test should call ZAskYesNo and pin down the caption, the buttons shown with their labels ("是"/"否"), and that only btnYes yields true. Both btnNo and simply closing the dialog must yield false.